When a set file holds a record without a name, for example one left behind by a delete that was cut off, reading the set list can leave the set with a blank name. The next add or change then blanks the name on every component. The set's name should come from its first real component, whatever the last record holds.

Today SET_LIST_READ walks every record from 1 to recordCount and skips those that fail isSetComponent. After the loop it sets CUR_SET_NAME from setNameOf(SET_REC), and SET_REC at that point is simply the last record read, not the last component. If a cut-off delete leaves a trailing record with no name, that blank becomes the set's current name. Other code probably copies CUR_SET_NAME onto components when it writes an add or change, which is how one stray record can wipe the name from the whole set.

I want to take the name from the first record that passes isSetComponent. The loop already builds `out`, so "out is empty" is the natural test for the first component. I also reset CUR_SET_NAME to BLANK_NAME at the start, so a set with no components ends up blank, whatever its last record holds. SET_REC_NO stays at recordCount. A test should put a blank-named, non-component record after named components and check that CUR_SET_NAME is still the components' name.